In the spell selection dialog, the "cannot cast" tint on a spell's level and following lines comes out wrong on screen. The same kind of fault appears in the unit detail window's stat values. These lines should show the intended colour, so players can tell at a glance which spells are out of reach.

In TSpellSelectDialog::DrawSpell the colour for the level line, and the lines after it, is CanCast(spell) ? 0 : CannotCastColour. That raw value goes straight to font->DrawString. The font probably expects a colour already packed into the surface's 16-bit pixel format. A plain 32-bit colour constant then draws as the wrong hue. Zero stays black in either form, which is likely why the castable case looks fine. TUnitDetailWindow's put lambda has the same fault and needs the same handling, plus an include of the pixel header there.

I'll wrap the result of the conditional in Gfx::PackColor16 at the call site rather than change CannotCastColour itself. The constant keeps a readable form, and it matches how the unit window fixes its put helper. I still need to check that this file can already reach the pixel header. A test should pin that an uncastable spell's level line is drawn with PackColor16(CannotCastColour) and a castable one with black. I'll also look at the test fixture headers so Base.h is still included where the spell book test needs it.